A timed exercise on a page-driven device can run past its limit. When the page's clock jumps far ahead, because the browser throttled the tab or the room's speed hurried the clock, the whole gap passes in one wait. The device then ends up well beyond the deadline. The exercise should be judged at the moment the device's clock reaches the limit, however late the page reports.

PassTo now adds the page time elapsed since the last call to the fractional carry and floors the sum to whole milliseconds. It then issues a single Run("wait N") for all of it. If a timed exercise is open, that one wait can push the runner far past TimeLeftMs reaching zero. The handing-in then sees a clock well beyond the limit instead of at it. The cause is that the wait is never split at the deadline.

My fix is to split the wait into a loop. While an opened exercise had time left at the start of the call, each step is only the time until the limit, divided by runner_->Speed() (falling back to 1 if the speed is not positive), rounded up and kept at least 1. Before each step I re-read TimeLeftMs. Once it is zero or less, I stop and drop the rest of whole, so the device goes no further in this call. The carry keeps only the fractional part. If there is no exercise, no limit, or the limit was already passed on entry, the loop makes one full step as before. A test should pin down that a big page jump with a running limit leaves the runner's clock at the limit, and that a jump with no limit still passes the whole time.